The "Sair [ESC]" button in the sales report window is built by hand, as it is in every other secondary window, and the copies differ: this one has no tooltip and no object name. Every window's exit button should look and behave the same.

In TfrmRelVendas the constructor creates btnSair as a plain QPushButton on Panel1. It then runs it through the same loop as btnPesquisar, btnImprimir and btnSintetico, which turns off autoDefault, sets NoFocus and adds each button to topo. The result has no "SAIR [ESC]" tooltip and no object name. The reprint, configuration, seller, product query, customer and special-discount windows each repeat a slightly different version of the same lines. A single builder on the common base, TfrmModelo::BotaoSair, gives one definition. It places the button on Panel1, names it "btnSair", sets the tooltip, autoDefault and focus policy, and adds it to the given layout.

Here I take btnSair out of the loop and call BotaoSair(topo) after the loop. That keeps the button in the same place, last in the bar. The loop keeps handling the other three buttons. Esc handling and any click connection on btnSair probably stay the same, because the member still holds the button; I still need to check that. A test should confirm the sales report's exit button is named "btnSair", carries the tooltip, never takes focus and sits last in topo.